A merge currently holds two pieces in memory ahead of the one being summed, which raises peak memory without making the merge faster, because reading is the bottleneck anyway. Keep the two reader threads, but hold only one piece ahead, so merges use less memory at the same speed.

In run(), the totals_reader is built from o.inputs with the arguments 2 and 2. The comment says the next pieces are read, hashed and checked on two threads while this thread adds up the piece before. I read the first 2 as the thread count and the second as how many pieces may be buffered ahead; I still need to confirm that in the constructor. Reading dominates, so the adding thread is almost always waiting on the readers. A second buffered piece only holds more totals in memory and does not speed anything up.

I'll keep two threads and drop the lookahead to 1, and rewrite the comment to explain why one piece ahead is enough. I should check that totals_reader accepts a depth of 1 without deadlocking when both threads finish around the same time, and that pieces still come out in input order. A test should merge several inputs with depth 1 and compare the sum with the result at depth 2.